The modal SQL command editor is cut off from the main window. While it is open, the main window's own actions, such as Print on Ctrl+P, cannot be reached from inside the dialog. Its SQL editor also has no way to save the result grid to a file. The dialog should offer the main window's actions on its context menu and react to their shortcuts. It should ignore any action that no longer exists. The editor should get a "Сохранить как..." action for its grid that does not save everything by default.

`TQELSQLEditor::createActions` already builds a set of grid actions (search, filter, auto search, groups, footer, auto height, auto width). Each one gets an object name and an icon, and each goes onto the `tbExec` toolbar. There is no save action, so I am adding a `TdxDBGridSave` next to them. It gets its own name and the "grid-save" icon, goes on the toolbar after auto width, and has `setSaveAll(false)`. I am exposing it as `aGridSave` so tests and callers can reach it.

`EditSQLCommand` opens a modal dialog, so the window actions cannot come from a parent at call time. The program has to register them beforehand. The registered list can outlive some of its actions, so the dialog must hold weak references, probably `QPointer`. It adds only the actions still alive and sets `Qt::ActionsContextMenu` so they appear on right-click. Copying raw pointers would crash on a destroyed action. The main window's `TMainActions` now carries real print, preview and save actions, which is what makes offering them from the dialog worthwhile.

The test registers two actions. One is a Print action with Ctrl+P. The other is destroyed right after registration. Inside `qvtest::whenModalShown`, it checks three things: the dialog's action list is exactly the surviving Print action, the context menu policy is `Qt::ActionsContextMenu`, and the dialog contains a `TQELSQLEditor`. It also checks that the editor's `aGridSave` has the caption "Сохранить как..." and that casting it to `TdxDBGridSave` reports `SaveAll()` false. Then it rejects the dialog. At the end it clears the registered actions so other tests do not inherit them.